Saving a deploy list into a project file currently builds the whole file afresh in one string before writing it. This holds even when the splice path keeps almost all of the file untouched and only inserts or changes a few entries. For large project files that means copying the entire file in memory on every save. The splice result should let the file be written straight from the unchanged source ranges and the few rendered insertions. The bytes on disk must stay exactly the same.

Today TDeploySplicer::Emit sorts the patches and then builds one std::string. It reserves the source size plus half again, copies every untouched source range into it, renders each patch in between, and returns the result as edit.Bytes. SaveDeployFileListToProject hands that string to WriteFileIfChanged. The untouched source already sits in the scanned document, so I can describe the output as a sequence of string_views instead. Each view is either a range of FSrc or a range of one shared rendered string that holds the BOM and everything the patches write. The rendered string keeps growing while the patches are written, so I first record ranges as offsets and only turn them into views at the end. The rendered string lives in a shared_ptr on the edit. The source views are valid only while the scanned document lives, and I'll say so in the header comment.

Some callers still want whole bytes, mainly the test seam that compares the splice against the document way. So EditDeploySectionBySplice gets a join flag that defaults to true. The project save passes it only when SpliceObserver is set, and otherwise writes the pieces. That needs piece-aware WriteFilePiecesIfChanged and WriteFilePiecesAtomic. The changed check should compare sizes before reading the old file. Recording and dry-run disks should still see one whole write. Tests should pin that the joined pieces equal the old Bytes, including the BOM and a patch at offset zero. They should also pin that an unchanged file isn't rewritten.